The glyph surface needs two guarantees that nothing currently checks. First, drawing a glyph should change only the pixels under that glyph's own bitmap. Stray ink in other columns or rows, for example from a fill over the whole cell or a misplaced blit, would corrupt neighbouring glyphs when text is assembled. Second, a surface that is closed and opened again should start fully white, not keep whatever the previous surface was left holding. Callers expect a clean surface after each open, so both behaviours should hold and be covered by tests.

The existing GlyphSurface tests check that ink reaches the first column and the first row, but none checks that ink stays inside a glyph's footprint. None checks what a freshly opened surface contains either. I want both fixed by tests. If the drawing or the open path turns out to break either property, the code behind OpenGlyphSurface and DrawTextOnGlyphSurface needs a look and probably a fix alongside. Counting pixels is too loose to catch spill, and so is checking that something got drawn. What pins it down is the exact set of columns and rows that receive any ink.

For the footprint test I pick a glyph whose geometry I can compute by hand: the stem of "l" in DejaVu Sans. It is 184 units wide and 1556 high on a 2048 em. The cell is ascent plus descent, 2384 units, so a 32-pixel cell gives an em of about 27.5 pixels. That makes the stem about 2.5 pixels wide, which covers three columns once the antialiased edges are counted, and about 21 rows high. I fill the surface with 255, draw the single character, and read it back. Any column or row holding a red byte that isn't 255 is marked as inked, and I expect exactly 3 columns and 21 rows. Since the glyph is grey, checking one channel of the three-byte pixel is enough. The exact counts also mean a one-pixel spill on any side fails the test.

For the reopen test I open a surface, fill it with 0, close it, and open it again. Before reading it back I set the buffer to 0, so a read that does nothing can't pass by accident. Then every one of the GLYPH_SURFACE_BYTES must be 255. Both tests call CloseGlyphSurface first, so they don't depend on state left behind by earlier tests.